A refresh reads AdSense figures on the desktop's own calendar, not the AdSense account's calendar. A publisher whose account keeps Tokyo time, using a machine set to Los Angeles time, can see "today" and "yesterday" point at the wrong days and month-to-date end a day early. A closed account listed first should not be the one chosen, and YouTube payments listed beside AdSense's should not change the balance or the last payment. Google's refusals reach the user as raw text: an expired sign-in, an API that is not enabled, a used-up quota. They should read as plain sentences that say what to do next.

The refresh tests here run the real HTTP client against the fake Google server. They pin the behaviour users see once real requests and answers are involved. Today the expected message for a revoked refresh token is "Authentication error: Token has been expired or revoked.", which is Google's wording with a prefix. Nothing here checks which calendar a day belongs to, which account is chosen when several are listed, or how payments from other products are handled. Neighbouring tests put their demo data on UTC or desktop days, so the refresh has probably worked on the desktop's calendar all along.

The cause is that "today" is not a fact about the machine. Google counts an account's days in that account's time zone, and the accounts list reports that zone. The refresh has to take the zone from the chosen account. It should use it to pick the daily report's end date and to split today, yesterday and month-to-date. It should also keep the zone in the snapshot and cache it beside the account ID, so later refreshes that skip the accounts call still know it. The unit tests are being changed to cache the zone together with the account for the same reason. I would rather build this into the refresh than let each caller correct the desktop clock, because the widget and the timeline command would otherwise each have to repeat it.

To show this from the outside, I set TZ to America/Los_Angeles with a scoped environment helper and fix now at 16:00 UTC on 21 May. In Tokyo that moment is already 22 May, and the fake has no row for that day yet. The accounts list puts a CLOSED account in New York first and the Tokyo publisher second. The test checks several things:
- a daily report query ending on 22 May was sent;
- today is 0 and yesterday is 35;
- month-to-date is the sum from 15 to 35, i.e. (15 + 35) * 21 / 2;
- the last daily entry is 22 May with 0;
- the snapshot's timeZone is Asia/Tokyo;
- the cache holds both kAccount and the zone.

If the desktop calendar leaked through anywhere, one of these values would change.

The payments list in that test mixes "youtube-unpaid" and a YouTube payment of $800 with the AdSense "unpaid" entry and an April payment. The balance must be formatCurrency("USD", 42.10) and the last payment formatCurrency("USD", 120). This proves the YouTube entries are skipped even though the YouTube payment is the most recent.

For errors, the expired-token case now expects "Google ended this sign-in: it expired or was revoked. Sign in again to see new figures." A second test injects a service-disabled fault on the accounts endpoint for project 77. It expects a sentence saying the AdSense Management API is not enabled, plus a separate errorLink pointing at that project's API overview page. Keeping the link out of the message lets the UI show it as a link. The quota fault on the report endpoint has to stay an AdSenseError with status 429 and a retryAfter of 600 seconds. That way the caller can wait that long instead of retrying at once. I check the structured fields rather than a sentence because the wording for how long to wait probably belongs to the UI layer.

Other places need the same treatment. The fake Google and its command-line runner must report account zones and CLOSED states, serve YouTube payments, and inject these faults. The widget process tests must take "today" from the fake's account calendar while running under a Los Angeles TZ.